The test `timerAlarmWindowStandsAside` is supposed to check where a timer-shown alarm window is placed, given the screen and the window the user types in. It also opens a real entry dialog and alarm window, shows them, and checks overlap and focus. That duplicates what the alarm window's own test covers. It should check placement only, so each behaviour is tested in one place.

Right now `timerAlarmWindowStandsAside` does two jobs. First, for each data row, it checks that `asidePlace` on a 1366×740 screen returns the expected rectangle. Then it builds a TestWorld, opens an EntryDialog at 150,250 and activates it. It shows an AlarmWindow through `showOnce`, verifies the two frames don't intersect, and waits until the typing window is active again. That second half exercises the whole alarm window end to end. It fits better in the alarm window's own test, which the comment can point to. I'm trimming assertions into single compares in that area anyway.

I'll keep the data-driven `asidePlace` check as the whole test. I'll reword the comment to say what the test covers and where the rest is seen. The world, dialog and QPointer setup go away with the second half. Before relying on that, I need to confirm that the alarm window's test really covers standing beside the typing window and keeping the keyboard there. If it doesn't, that check has to move there rather than simply disappear. The remaining test should keep pinning exact rectangles for each size and avoid case.